The simulated FengYun-4B picture has a strip below the disk where grey blocks stand in for the operator's logos and the time, as on the real pictures. Code outside the renderer cannot ask which strip pixels are grey without copying the rule. One shared answer is wanted so checks of served or cropped pictures stay consistent.

RenderFengYun4bDisk produces a picture width wide and FengYun4bHeight(width) tall, with a strip below the disk that carries grey blocks across its middle half. That placement rule probably lives only inside the renderer, so any test checking the strip, or any code that must skip the logo area, has to restate it and can drift from it. I will expose the rule as IsFengYun4bLogo(x, yInStrip, width, stripHeight) and have the renderer call it, rather than have callers compare pixel colours, which breaks when the fine grain or a JPEG round trip shifts values. Coordinates are relative to the strip, so callers do not need to know where the disk ends.

While in the header, I will note that EncodePng and EncodeJpeg are defined apart, in PictureEncoders.cpp, with libpng and libjpeg. The build rules probably need a look so that file is compiled and linked wherever the encoders are used. A test should render a few widths and check that every strip pixel the predicate marks is grey, that pixels outside the middle half are not, and that odd widths and small strip heights still give sensible block edges.